The bitmap loader has no tests for a path that names a directory, such as a folder called "something.bmp". Missing files are already covered: LoadBitmapImage returns nothing and shows no message box, and ReadBitmapFile returns nothing with one "Failed to open DIB file <name>." error. A directory should get the same treatment. LoadBitmapImage should stay silent and return nothing, and ReadBitmapFile should report the directory by name in that same error. Without tests, a stray folder with an image-like name could behave differently from a missing file, or even crash, and nobody would notice.

Today `Refusal.NullPathAndMissingFileAreSilent` checks only a null path and a file that does not exist. `FileThatCannotBeOpenedOrMappedIsNamedInTheMessage` checks only a missing file passed to `ReadBitmapFile` and an empty file passed to `LoadBitmapImage`. The existing comment says an empty file "passes the fopen probe but cannot be mapped". A directory is a trickier case. On POSIX, `fopen` in read mode can succeed on a directory, and the failure appears only at read or map time. So a directory can probably get past the probe the same way an empty file does. Whether the loader then stays silent, shows the open-failure message, or does something worse still needs a look at the loader itself. The tests should settle the intended behaviour: a directory is silent through `LoadBitmapImage`, like a missing file, and named through `ReadBitmapFile`, like a missing file.

I need a way to create the directory. The fixture has `WriteFileBytes` but nothing for directories, so I'll add a small helper next to it, declared in `tests/gfx/bitmap_fixture.h`. It uses `std::filesystem::create_directories` with an error code, so a directory left over from an earlier run is fine, and it reports success by checking that a directory exists afterwards. Each test asserts on that result before going further, so a setup failure can't hide behind a refusal.

In both tests I call `StartRecordingBoxes` after the directory setup and before the call under test. That keeps each expectation tied to the boxes from that one load. For the silent case, the expectation is that the recorded boxes stay empty across all three calls. For `ReadBitmapFile`, the image is not loaded and exactly one box appears, whose text equals `OpenFailure(directory)`. The existing checks for the missing and empty files stay as they are. I'm renaming the first test to mention directories, adding a comment above it and updating the other.